The volume panel offers only Levoy, X-Ray and First Hit. We want maximum- and minimum-intensity projection as selectable render types. MinIP should obey the First Hit thresholds and show them on the panel, because otherwise the air around the object would dominate the minimum. MIP should ignore the thresholds.

Today the type radios take consecutive IDs from IDC_VOLUME_TYPE. OnType subtracts that base from the event ID, and SelectType shows the First Hit panel only when the type equals VOLUME_TYPE_FIRST_HIT. Two new types don't fit either rule. The IDs after 1020 are probably taken by other controls, so I map types past First Hit to a separate range through a helper. I also bind each radio on its own and find the type by matching the helper's result. Whether the threshold panel shows now depends on a per-mode bThresholds flag, not on one type code. The radios get a second column on the panel so the new modes fit.

This test should pin down the behaviour from the black state the thresholds already produce, with the lower threshold above the upper. Clicking MinIP must finish the render, set m_nVolumeType, keep the First Hit panel visible, and stay black because no sample passes. Clicking MIP must hide the panel and render a visible volume, more than 100 coloured pixels.